Looking up a single key in a map that is still backed by parsed JSON converts every member of that map up front, so one lookup on a large object pays for all its values. Lookups should convert only the value actually found, leaving the rest unconverted until needed.

Right now `Map::find` calls `materialize()` first, which probably runs `convert_source()` and turns the whole JSON source into `entries_` before the key is searched. The cost grows with the size of the object even when the caller needs one field. When `source_` is set, I'd rather have `find` build a lightweight `members_` list once. Each entry holds the name, a pointer to the source item, an empty `Value`, and a `converted` flag set to false. Then `find` searches that list and converts only the hit with `Value::from_json`, caching it through a const_cast because `find` is const. For small maps I keep the same linear scan up to `linear_limit`. For larger ones I binary-search with `std::lower_bound`, relying on JSON objects coming in name order. That ordering assumption needs checking against the JSON type.

Edge cases include an empty source, a missing key in either branch, and repeated lookups hitting the cached value. Other paths such as iteration, mutation and `materialize` itself probably need to know about `members_` so they stay consistent. Tests should pin down correct results above and below `linear_limit`, nullptr for absent keys, a stable pointer across repeated finds, and that untouched members stay unconverted.